Report pages declare only their direction, never their language. The web engine then cannot pick the right face for Chinese, Korean or Arabic text, so Han in the PDFs can come out as look-alike radicals or in the wrong regional font. Every report page should state its language so its PDF text reads as typed.

PageHtmlElement now returns one of two fixed roots: the html element with dir="rtl" for right-to-left languages, and a bare html element for all others. Nothing tells the engine which language the page is in. Without that, it has to guess the font for CJK text, and traditional Chinese, simplified Chinese and Korean share code points but need different faces. I build the lang value from LanguageFor(language).locale and turn underscores into hyphens, so a locale in the form ll_CC becomes the ll-CC form HTML expects. I keep dir="rtl" after lang for right-to-left languages, so one builder serves both cases and no second code path is needed.

Every page root changes, so goldens that hold a bare html element need lang="en". The Arabic comparison test needs lang="ar" with dir="rtl". Code that reads the root, such as PageIsRightToLeft, still needs a check that it tolerates the extra attribute. The PDF writer probably also wants to read the language back out of the root. A test should render a report that runs over a page in each language. It should pin down that the PDF text finds each client, finding and comment word exactly once, that Han comes out as ideographs, and that the embedded CJK face matches the language.